The C++ sources and tests don't match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand at odd points, trailing comments on neighbouring fields don't line up, and short one-line member functions and using-declarations don't follow the formatter's ordering and layout. Because of this, every real edit to these files pulls in unrelated whitespace churn, and a formatting check can't be trusted to pass. I want the affected files brought into line with the configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the tests for the block walker hold table-driven cases such as kWalks, kKinds and kBlocks. Their aggregate initialisers are wrapped by hand, and a few entries go past the column limit. The "before the block" and "the start" comments in the case structs aren't aligned with their neighbours. The DecodeBlock test breaks its decode_block call so the lambda hangs under the opening parenthesis, which is not where the formatter puts it. The same kind of drift shows up in the other files: walk_blocks in the header, the WalkEnd field comments, the HucBuilder setters written on one line, the nested conditional in the stream maker, the bench tool's long lines, and a using-declaration pair in the property test that isn't sorted.

None of this is a bug. These files hold hand-written layout that clang-format would lay out differently. The fix is to run the formatter with the project's existing configuration over every file that has drifted. Hand-fixing only the lines that bother me would leave the tree inconsistent, and the next automatic pass would rewrite them anyway. I also don't want to change the style configuration to match the current code. The configuration is the agreed reference, and the drift is spread thin across many files, so the code is what should give way.

The case tables are where I expect the biggest visual change. When an initialiser contains a nested braced list, such as the kinds vector in KindCase or the counts and blocks vectors in BlocksCase, and does not fit on one line, clang-format stops bin-packing and puts each element on its own line. Entries like PositionAndReadPositionRunOnIntoTheNextBlock will therefore grow to one value per line. That layout is long, but the fields follow the struct's member order, so it stays readable. Short entries that fit within the column limit, like NoBlocksReadNothing and ALaterBlockWithNoBytesLeftIsCut, stay on one line. I considered fencing the tables with clang-format off markers to keep a compact layout. I decided against it because it would exempt exactly the code most likely to drift again, so I'll accept the formatter's output as it is.

I need to make sure the change is whitespace only. The values inside every test case have to stay identical, including the wrap-around coordinates such as 32760 and -32760, the 0x80000000u count, and the escape bytes. Re-wrapping must not drop or merge any field. The lambdas passed to decode_block must keep their bodies exactly. That includes the wrap16 calls in the property test and the WalkStep construction in walk_blocks, where x and y are updated from step.x1 and step.y1 before visit is called. Reordering the using-declarations for Params and Bytes is harmless, because both are plain using-declarations of names from the example namespace.

Other files need the same treatment. These are the test helper header with rec, raw, long_move and HucBuilder, the property tests, the walk header, the example generator, and the bench entry point. Probably any other source the formatter would touch should go in as well, so I'll run it across the whole tree rather than only the files I already know are off. Leaving a few files unformatted would keep the problem alive.

As for verification, there is no new behaviour to test. The existing suites (GetXY, DecodeBlock, WalkBlocks, and the property tests) should build and pass without changing any expectation. Running the formatter a second time should produce no further edits. That idempotence is what I'd want a formatting check to pin down, so future hand edits get caught early.